When a command is not compiled into this build, the shell tells the page which subsystem is missing. The answer comes from a hand-kept table in the not-built wrapper code that maps every command name to its subsystem. That table duplicates ownership information kept elsewhere, so it drifts: a new or renamed command falls through to the vague word "program". The not-built message should name the owning subsystem from a single authoritative source, so it stays correct as commands are added or moved, with no second list to keep in sync.

Today `not_built_wrapper` builds its error text by calling `subsystem_of(name)`. That function walks the local `kOwners` array, a list of `Owner` entries, each pairing a subsystem label such as "display configuration" or "AI assistant" with an initializer list of command names. It checks each with `listed` and returns "program" when nothing matches. The wrapper then passes the text to `run_blocking_command` as a failed `Result<std::string>`, using `style_of(name)` for the log target and wrapper style.

The trouble is that `kOwners` is a second copy of knowledge that really belongs with the command registry. Whenever someone adds a command, say another `ai_*` or `update_*` entry, they also have to remember this file. If they don't, the user sees "program" instead of the real subsystem, and nothing warns them. The list is long, about a dozen groups, and hand-sorted, so it is easy to get wrong or let go stale.

My plan is to drop `Owner`, `kOwners` and `subsystem_of` entirely. The wrapper will call `command_owner(name)` and take the subsystem label from there. That function needs to live beside the authoritative command metadata, in a shared header, so every place that needs a command's owner reads the same data. Another option would be to keep the table here and add a test that cross-checks it against the registry. But that still leaves two lists, and the test only complains after someone has already forgotten. One source removes the drift instead of just detecting it.

`listed` stays, because `style_of` probably still uses it for its own per-module lists of log targets and wrapper styles. I should confirm that before deciding whether to keep it. `command_owner` must return something `not_built_text` accepts in place of the `std::string_view` it gets now. If it returns a view, it only has to stay valid until `not_built_text` returns, because `text` is built right away and the lambda only captures `text`. Building the string eagerly, as the wrapper already does, keeps this safe even if the owner lookup returns a temporary. I also need to decide what `command_owner` returns for an unknown name. Keeping the "program" fallback would preserve today's behaviour for anything unregistered. It is worth checking whether the new source already covers every name that was in `kOwners`, including the long AI list and the `ddc18_*` and `input_*` monitor-control commands.

Outside this file, `command_owner` has to be declared and defined somewhere this translation unit includes. The subsystem labels need to move there word for word: "settings store", "application shell", "display configuration", "window profiles", "monitor control", "window tools", "automation", "desktop integration", "remote control", "MCP server", "AI assistant", "updates and reports". That way the user-facing messages don't change by accident. Any other caller of the old table would need redirecting too, though since it sat in an anonymous namespace there probably are none.

Tests should check that `not_built_wrapper` for a known command, for example `set_brightness`, produces text naming "monitor control". They should also check that an unknown name still gives the fallback wording. Most useful would be a test that iterates over every registered command and asserts that `command_owner` returns something other than the fallback. Then a newly added command without an owner fails at build or test time instead of quietly showing "program".